Every program that uses the shared measurement frame has to remember to call window_finish() after frame_run returns. Any program that forgets leaves its window unfinished. The shared runner should finish the window itself, so each program's main can simply return frame_run's status.

Right now frame_run initializes audio, runs the stream, and returns a status code. Each caller then has to call window_finish() itself: the analyser, karvel, morvane and probe mains all save the status, finish the window, and return. Because that step is copied into every main, a new program can easily leave it out. The clean fix is to rename the current body to run_stream and move it into an anonymous namespace, then make frame_run a thin wrapper that calls it, calls window_finish(), and returns the status. Wrapping the body is better than adding window_finish() before each return inside it. The body has an early return when audio_initialize fails, and any other exits would each need the same call, which is easy to get wrong.

There is one edge case. The paths that call std::_Exit(0) never come back to the wrapper, so the window is still not finished on those paths, just as today. After this, every main can drop its own window_finish() call and return frame_run directly. A test should check that window_finish runs exactly once whether the stream ends normally or audio initialization fails, and that the status code passes through unchanged.